The default speech backend is created lazily and kept in a static shared pointer. Today it lives until static destruction, so the engine's thread ends among the static destructors, after the Qt application has gone. It should be released when the application shuts down instead, so the engine's thread stops at a well-defined point.

DefaultBackend() builds the espeak backend the first time it is asked for, using loqa::SoundOutput::instance() and DefaultLexicon(), and stores it in g_backend. Nothing clears that pointer before static destruction. The backend probably owns a worker thread, and that thread then ends while other statics it may still touch are being destroyed, in an order I don't control. What I want is for the backend to go away together with the application.

At creation I register a Qt post routine with qAddPostRoutine. It calls SetDefaultBackend(nullptr), which takes the lock and drops the global reference. Qt runs post routines while the QCoreApplication is being torn down. The registration sits inside the creation branch, so it happens at most once per creation. If a caller set a backend through SetDefaultBackend() and DefaultBackend() never created one, no routine gets registered. Anyone still holding a shared_ptr keeps the backend alive past that point, so those holders still need a look. The post routine needs the QCoreApplication header.

Since I'm here, I'm renaming g_mutex to g_backendLock with a comment saying it guards g_backend. That matches the lock renames elsewhere.

A test could check that the default backend is released once the application quits, but that is probably hard to exercise in a unit test.